The battle panel hides its working parts behind helper objects. Callers that move units, update team health, compute slot positions or depths, pass on a dialogue tap, or hand a report, round or record to the panel must reach into the field, the grid or the dialogue. The panel should answer these calls itself: LoadBattle, PlayRound, PlayTurn, _OnDialogTouch, UpdateHealth, CalcZOrderByPosIndex, GetPositionByIndex, GetPositionByPos, GetTargetPosition, UpdateLegionPosition and getAliveIndexSet. A report, round or record handed in must play only while the battle is playing. Before it starts or after it ends, it must change nothing.

Today BattlePlayback keeps its place in the report with indices only. m_nCurRound and m_nCurRecord are resolved through record(round, index) against its own copy, m_report. playRound takes a round number, and playTurn is internal. load simply overwrites m_report. The stage interface speaks of startCutIn, fadeUnit(unit, in) and roundStarted(round). On the panel side, the tests, and probably other callers, go through p->field(), p->field().grid() and p->dialogue() to do things the panel itself should offer.

I want PlayRound and PlayTurn on the panel to take a round or record by reference, so the playback must stop treating a round as only an index. I'll keep the round in hand as a pointer, m_pCurRound, and the record in hand as m_pCurRecord. Then recordOfRound(index) looks only at the round in hand. playNextRound still advances m_nNextRound first and then calls PlayRound(m_report.rounds[m_nCurRound]), so the timer-driven loop behaves as before. Passing an index would not do here, because the callers hold the round, not a number.

Holding pointers creates a new hazard, and load has to handle it. Copying a new report frees the old rounds, so load must clear m_pCurRound and m_pCurRecord before it assigns the copy. The cursor's indices stay as they are, as the header states. Both PlayRound and PlayTurn return early unless the state is kPlaying, and PlayTurn returns false in that case. That is how a round handed in while the battle is ready or finished does nothing. An empty round still falls through to continueNextFrame. The cut-in path still steps m_nNextRecord back and replays the record from cutInEnded.

A few other pieces move with this. The stage calls become playScreenEffect, showLegion and hideLegion (split by whether the unit is shown), and updateRoundNum(atStart). The round label then reads the current round itself instead of taking it as an argument. SkillCutIn is created with the playback and BattlePlayback::cutInEnded as its callback, the same way the dialogue is wired to continuePlay. FieldTip no longer takes the grid. Init calls setupGridClickEvent. PlayBattle goes through LoadBattle and then PlayAgain. The panel's own forwarding methods for health, positions, depths and the dialogue tap still need writing.

In the tests, the existing cases switch to the panel-level calls. GetPositionByIndex takes a fourth flag, which I pass as false. I expect that reproduces what grid().point gave, and the test checks that the left square matches where the left unit stands. The new test opens a duel with no rounds, loads a report with two rounds, and hands in a round and a record while the state is still ready. It pins down that PlayTurn returns false and that no "round" or "turn" event appears after a step. It also checks that the state stays kReady and the right unit stays at 1000 health.

The same test then lets the timer play through to "result victory". It checks that the loaded report's second round played ("turn 2.1 L4 skill 0") and that health ended at 800. Finally, with the battle finished, it hands in a round and a record again and steps on. It checks that no new event line is logged, the state is kFinished, health is still 800, and the host log holds only the one result. That last check matters because a stray PlayRound after the end must not restart the battle or report the result twice.